Two controls become hard to see when the theme changes. The copies field in the content header and the copies field in the print dialog have frames that do not stand out from their inside, so they read as bare text. The star icon in the sidebar's preset dropdown keeps a colour that does not follow the theme's text colour, so in one theme it nearly vanishes. All three should be clearly visible in both the light and dark themes. That should still hold after switching from light to dark and back again.

The theme colours have a general `border` but nothing meant for text inputs. The copies inputs probably get their frame from the platform style or from a colour too close to the background, so the top edge barely differs from the interior. The preset star is probably painted once in a fixed colour, or cached, and does not get redrawn from `theme().foreground` when `apply_theme` runs. I still need to check where that icon is built.

I plan to give `ThemeColors` a separate `input_border`. The other route is to reuse `border` for inputs, but that colour suits dividers and is likely too faint for a field frame. One helper, `style_text_input`, will set a stylesheet with a one-pixel border in that colour, the theme background and foreground, a small radius, and the primary colour on focus. Both the header's copies input and the dialog's "copies-input" field should call it, so each stylesheet is built from the current theme. The header input and the star must be re-styled on every render, not only at construction, or a theme switch leaves them stale.

For the views test, I host a `SidebarPanel` and a `ContentPanel` in a real window and wait until it is exposed, so that `grab()` gives real pixels. The test loops over Light, Dark, then Light. The final Light pass catches any state left over from the dark pass, such as a cached icon or a stylesheet that never gets rebuilt. After each `apply_theme` it calls `render()` on both panels and processes events.

A frame counts as visible if, along row 0 of the grabbed input, at least nine tenths of the pixels differ in lightness by 40 or more from a sample taken 4 px in from the right edge at mid-height. I skip 4 px at each end because the 4 px radius rounds the corners. The dialog is built in its own scope on each pass, so every pass gets a freshly themed instance. For the star, I take the 16×16 pixmap of item 0 and require more than 10 opaque pixels (alpha above 128) whose lightness is within 40 of the foreground. The check is loose enough for antialiasing but fails if the star keeps the other theme's colour.

The test needs the `copies_input()` and `preset_dropdown()` accessors, plus QImage, QVBoxLayout and the theme header included. The screenshot host and its test should check the same things on a real dark screen: the dropdown's left area should contain the light text colour, and the copies input should have a visible frame.